The "no current node" hint comes up at the wrong time. A key typed in the editor can open a dialog, and the Esc or Enter that closes that dialog is then released back in the editor. That release shows the hint at once. So does the release of the typing key itself after the dialog has taken focus. The hint should appear only after a key that was both pressed and released in the editor.

At the moment eventFilter sets a boolean m_keyPressedInEditor on any KeyPress in the editor. Any later non-autorepeat KeyRelease clears it and calls onEditorKeyReleased. That stops the release of a key pressed somewhere else from counting. It does not stop this case: press B here, which opens a dialog, then close the dialog with Esc. Esc is released in the editor while the flag is still set from B, so the hint shows. A second failure: press B, focus moves to the dialog, and B is released back here later. That release also counts.

My plan is to store the key code of the last press, as an int in the header where 0 means none, and to count a release only when it is not autorepeat and its key matches. That handles Esc and Enter. A FocusOut resets the value to 0, so a matching key released after focus went elsewhere does nothing. I don't just reset on FocusOut with the boolean kept, because the Esc case can arrive without any focus event. The test should cover both sequences, B then Esc, and B then FocusOut then B, and check that no new message is added after either.